The quality report and residual plot only see the run's inputs, computation and carried points. They cannot report the a-priori precision given with --sigma-new, --sigma-old or --sigmas, or the hypothesis test settings from --alpha, --power and --confidence. The report should show the stochastic model and the tests.

TRunOutcome is the view of a finished run that the report writers read. Today it holds references to the project inputs, the computation and the carried points, and nothing else. The project is about to own a TSigmaFile and a TTestSettings. The quality report needs both: the sigma file gives the stochastic model (the defaults, whether old-system errors exist, the file path), and the test settings give the test section and lambda0. I add a pointer to the sigma file, null by default, because some runs have no way to give a precision. I add the test settings by value with a default, since they are a small settings struct.

Using a pointer instead of a reference keeps brace-initialisers with three members valid. The report must treat a null pointer as "no precision". Including thypothesistests.h instead of forward-declaring it is required because TTestSettings is held by value. TProject::WriteResultFile now passes &fSigmas and fTestSettings. A test should check that the report gives an unweighted model and null sigma fields when the pointer is null.